When a run ends with the restore done later, the wait for the restore to be prepared busy-spins on processEvents. This does not behave like an idle GUI, so the timing it reports is not realistic. The wait should idle the way a real application does and still record when the restore becomes ready.

Today, once EndRun returns and the restore mode is RestoreOf::Later, the code loops until the elapsed time reaches kLaterMs. Each pass calls QApplication::processEvents with a 5 ms limit, then checks whether m_view->PreparingRestore() has gone false so it can stamp m_readyMs. processEvents returns as soon as nothing is pending, so this probably spins the CPU, and a spinning waiter is not the idle application the measurement is meant to imitate. I want a real QEventLoop that blocks between events. A QTimer with a 1 ms interval runs the same check and calls quit on the loop once kLaterMs has passed, so the program sleeps in the event loop as a GUI would.

The check stays the same, so m_readyMs is still set only once. Its resolution becomes about one timer tick instead of one spin, and the wait can run past kLaterMs by up to one tick. Two new includes are needed. A test should pin down that m_readyMs gets set when the restore finishes inside the window, that it stays negative otherwise, and that the loop always exits.